On a high-DPI screen, or with QT_SCALE_FACTOR=2, the drawing window shows only the upper left quarter of the sundial construction. The window's image carries the screen's pixel ratio, but the construction is laid out as if every image pixel were a logical pixel. The construction should fill the image at any pixel ratio, simply drawn more finely, while foot and text points stay in the window's logical pixels so that clicks still land where they should. A test should cover vertical, horizontal and other dial types, and pass at scale factor 1 and 2.

KonstruktionInBild opens a QPainter on the image and builds a QtFlaeche from bild.width() and bild.height(), which are device pixels. When the image has a devicePixelRatio of 2, the painter already scales every coordinate by 2. The construction is therefore laid out over a surface twice as large as the logical one and then magnified again, so only its upper left quarter falls inside the image. At ratio 1 the two sizes agree, which is probably why this has gone unnoticed.

The fix is to let the construction work in logical pixels. I will give QtFlaeche the image's deviceIndependentSize() and let the painter's own scaling turn that into device pixels. I could instead reset the painter transform and stay in device pixels, but then pen widths, fonts, foot points and text points would all have to be converted by hand. The painter already does that consistently. The header comment should say that foot and text points are in pixels of the device-independent size, and that an image at ratio 2 shows the same picture twice as finely. deviceIndependentSize is a QSizeF, so at fractional ratios such as 1.25 the logical size need not be a whole number. I still need to check that QtFlaeche takes those values without truncating them in a way that shifts the outer edge.

The window side should already fit this model, but the test will confirm it. The window's image should carry the widget's devicePixelRatioF, and its size should be the widget size times that ratio. Flaeche().size() should equal the widget size, and k.Bildbreite should match the widget width, so everything in Konfig stays logical. One existing test, TheImageAsksForTheFootOnlyWhereAClickPlacesIt, builds its own comparison image with the window image's size and format and compares it pixel for pixel. That image must also get the window image's pixel ratio. Otherwise, under a scale factor of 2, it would be drawn at ratio 1 and differ everywhere, and the foot hint check would fail.

The new test should compare geometry, not exact pixels, because antialiasing and rounding differ between resolutions. A small helper will find the bounding box of everything that is not white by scanning each line as QRgb values and masking off alpha. For Uhrtyp 'v', 'h' and 'r', I draw the construction into a Format_RGB32 image of k.Bildbreite by k.Bildhoehe. I draw it again into an image of twice those sizes with devicePixelRatio 2. Each edge of the second box should be about twice the corresponding edge of the first; I will allow a tolerance of 6 for line widths and rounding. Before that, I assert that the first box is valid, so an empty drawing cannot pass by accident. The old code would fail this clearly, because its content would run off the right and bottom edges.

The test also reads the window's actual ratio, so running the suite with QT_SCALE_FACTOR=2 exercises the real high-DPI path and not only the synthetic ratio-2 image. The test comment should say so, because at scale factor 1 those first checks are trivially true.